The console checker's entry does not deal with the end of its own run. A stop or fatal error escapes `checker_main` as a `RunEnd`. `main` then has to wrap the call in `run_main` and remember to discard a half-written analysis file. Any other caller, tests included, must repeat that same work. Otherwise it leaves a truncated `.sift` file that the inspector would read as complete. `checker_main` should return an exit status and leave no partial analysis behind. An analysis that is only being read should stay.

Today `checker_main` runs the banner, the option scan and `check_data_set` with nothing around them. An `end_run` or a `std::bad_alloc` passes straight out. `main` turns it into a status through `run_main`, then calls `discard_analysis_file`. The existing test copies that by hand: it catches `RunEnd`, checks that `analysis_file` is still open and `hospital.sift` exists, and discards the file itself. So the rule about truncated analyses lives in the callers, not in the road that writes the file. I want `checker_main` to catch the end of a run itself, take its status from `run_end_status`, and discard the analysis before it returns. `main` then only has to pass the status on to `close_standard_output`. This also fits the new layering, where engine/ sits above sift/ and a run/ layer ties the roads together. The test should include `run/run.h` in place of inspect and sift.

The test now expects `checker_main(3, argv)` to return 1 and no longer expects an exception. The stop predicate should fire only while the analysis is being written, so I use `analysis_file_is_written()` instead of a null check on `analysis_file`. A plain null check would also be true for a file open for reading, which must not be discarded. I record in a static flag that the stop really came while writing, because the predicate probably has to stay a capture-free lambda.

Afterwards the test should pin down three things. The stop happened while writing. `analysis_file` is null. The `.sift` file no longer exists.